The main window does not respond to the Box Scores, Game Logs and Instant Replay commands, because no handlers are registered for them. Choosing one of them from the main frame should open its game-screen chooser. If the saved game's data is corrupted, the user should get the usual load-error prompt.

Today the CMainFrame constructor builds the status bar, creates GameFileCommands and installs the shell handlers. Nothing registers handlers for the game-screen commands cmd::kBoxScores, cmd::kGameLogs or cmd::kInstantReplay, so the frame has no handler for them. I will put those handlers in a separate unit, game_screen_commands. The free function InstallGameScreenHandlers(*this) takes the frame and registers the three commands. I am not folding this into InstallShellHandlers or adding another owned object like GameFileCommands, because the handlers probably need no state of their own beyond what the frame and view already hold. I call it after InstallShellHandlers and before the stateChanged connection and the first UpdateCommandUI. That way command enablement already sees the handlers.

A test should build a real CMainFrame from a temporary install and universe. It should check that HasHandler is true for all three commands. It should then point the view at a game whose box-score index file has a bad tag and run kBoxScores. That run should give exactly one prompt, with the text "Unable to load box score manager data file. Saved game is corrupted." and the caption "Game Load Error".